The smooth deformer runs as many iterations as its container says, even when the value has been set past the maximum of 20 that its description allows, for example by a script or a loaded scene. A huge value keeps the deformer busy until it is cancelled. Any count above 20 should act as exactly 20 iterations, so that the work stays bounded however the parameter was set.

ModifyObject probably reads SMOOTHDEFORMER_ITERATIONS and loops that many times, asking the thread between iterations whether to stop, which CancellationStopsBetweenIterations relies on. The description's maximum of 20 limits only what the attribute manager accepts. A direct SetLong bypasses it, so a value like 2147483647 reaches the loop as is. I will clamp the count where the deformer reads it, using the same maximum of 20. I will not rely on the description or on the thread to break the run off, because a caller without a thread would never stop. The other parameters getting bounds at the same time, such as the atmosphere steps and the Hennix copy count, suggest that the renderers and generators should also hold to their description limits. Whether values below the minimum are already handled still needs a look.

The test first smooths a lifted grid with 20 iterations. It then smooths an identical grid with the count set to 2147483647 and a thread that breaks on its 21st question. The clamped run must succeed, ask the thread exactly 20 times, and leave all 25 points bit-identical to those of the 20-iteration run. This pins the clamp to 20 exactly, not merely "bounded".